The pattern file reader decodes each event's little-endian tick and gate by hand-writing byte shifts and ORs. The other file readers are being moved onto one shared byte-order helper. This reader should use it too, so endian handling is written once and read the same way everywhere.

Right now GetEvent builds the 32-bit tick from bytes 0–3, keeping byte 0 as it is and shifting bytes 1–3 by 8, 16 and 24. It builds the 16-bit gate from bytes 4–5 the same way. Note and velocity are single bytes and need no conversion. This logic is correct, but it duplicates what the shared ByteOrder header now offers. The QM and arrange readers are being changed to call GT::BytesToUInt32 and GT::BytesToUInt16 respectively, with a span and a big-endian flag of false. I'll do the same here: a 4-byte span at the start of the record for tick, and a 2-byte span at offset 4 for gate. That keeps the offsets visible in each call.

PutEvent is the write side. It probably still encodes by hand, and I'll leave it alone for now. A round-trip test should pin this down. It should encode an event whose tick and gate have high bits set in every byte, decode it with GetEvent, and expect the same tick, gate, note and velocity back. This catches any mistake in byte order or offset.